The entries that the undo history shows for each edit can't be translated. Examples are "Store cause-effect '…'", "Add 3 devices", "Delete …", "Loop count", "Panel data" and "Zone of …". Each is built as a fixed English string, sometimes glued together from pieces, so translators never see them and a localized build still shows English. The history descriptions should be translatable, with whole sentences that let a translator reorder the words. Without a translation loaded they should read exactly as they do now. Edits that merge into one history entry should keep merging the same way in every language.

Today `describeChange` builds its label from `QStringLiteral` pieces. Rule counts going up or down give "Store/Delete cause-effect '%1'". No device difference gives "Loop count" or "Panel data". Several devices go through `countOf`, which adds an "s" when the count isn't one. A single added or removed device gets "Save " or "Delete " joined to `devicePlace`. A single-field change picks a name from the `fields` table and appends " of " and the place. None of this reaches the translation tools, and the joining fixes English word order.

These are free functions in an anonymous namespace, so there is no `tr()`. I'll call `QCoreApplication::translate` with the context "vaz::History". That follows the "vaz::ClassName" naming the rest of the project seems to be moving to, like "vaz::PreUploadCheck" and "vaz::NameCheck". Each joined phrase becomes one source string with placeholders: "Save %1", "Delete %1", "Add %1 devices", and "%1 of %2" for the field case. A translator then gets the whole sentence and can move the place or the field name.

The `fields` table has to stay a plain `const char*` array, because `only` is a pointer into it and is used again later. So I'll wrap each name in `QT_TRANSLATE_NOOP("vaz::History", …)`. lupdate can extract them, and the value stays the same literal. I translate `only` only where it goes into the returned label. The `mergeKey` is different: it is built from the raw `only` plus the place and is used to decide whether successive edits fold together. It must stay the untranslated English name, so it doesn't depend on the loaded language. I'm leaving that line alone on purpose.

`countOf` can go away. Every call sat inside the `devices > 1` branch, so its singular form never ran there. The new strings use a fixed plural with `%1`. I did consider Qt's numerus form via the `n` argument, which would fit languages with several plural forms. The plain placeholder keeps the source strings exactly what `countOf` produced, and the numerus form can come later if a translator asks. The "Loop count" / "Panel data" ternary just gets both sides wrapped. The case where nothing or more than one field differs still returns the bare `devicePlace`, which has no translatable text of its own.

Beyond this file, the `<QCoreApplication>` include is needed here. The translation sources probably need regenerating so the new "vaz::History" context shows up in the .ts files. The same sweep is going through tool button tips, pre-upload findings, the name check and the compare dialog, so the contexts should stay consistent across them.

A test should pin down that with no translator installed the labels are unchanged. "Add 3 devices", "Delete 2 devices", "Change 4 devices", "Save …", "Delete …", "Type of …", "Output event of …", "Store cause-effect 'x'", "Loop count" and "Panel data" should all come out as before. It should also check that `mergeKey` is still the English field name followed by a space and the place. Ideally it installs a small translator for "vaz::History" and checks two things: the returned label changes, including the field name inside "%1 of %2", and the merge key does not.